The resource generator draws lettering in named system fonts. If one of those fonts is not installed, JUCE quietly substitutes another face, and the pictures come out wrong with no warning. The generator should refuse to write any picture when a needed font is missing. It should say which font is missing and which Debian package provides it.

Right now PaintKit::text takes a bare typeface string and an int style, for example "DejaVu Sans Mono" with juce::Font::bold in rackPiano, and builds a juce::Font from them inline. Nothing checks whether that family and style exist. Because the fonts are loose strings scattered across call sites, there is no single list to check against. I want each lettering font to be a named value that holds its family, style and providing Debian package. PaintKit::text then takes one of those values plus a height instead of a string and a style flag. That gives me a fixed set the generator can check up front with findAllTypefaceStyles before writing anything. The alternative is checking lazily inside text, but a picture could be half-drawn by then. Failing early means no picture is written at all.

Every caller of text has to switch to the new argument. Probably only a few do, but I'll grep for them. One edge case is that the style has to match the name findAllTypefaceStyles reports, such as "Bold", not a flag. A test should pin down that a missing family makes describeMissing non-empty, and that main then returns 1 without writing anything.